The field store and the line list depend on each other in both directions. The store's header pulls in the put journal, so everything that includes it gets the journal too. The store's sources include the line list. The line list reaches into a line's store directly. These dependencies should run one way only: the record and its store sit below the line list, and overflow reporting and line validation should keep working exactly as they do today.

Today the SayOverflowOf template in the field store header creates a PutJournal::Naming. It runs the work and turns an AutomationError that names nothing into RaiseOverflow for the field and value. That is why the header includes put_journal.h. The store's sources include line_list.h only so that LineAt and ValidateLine can call owner_->SlotLines(slot).LineAt(Variant(position)) and then dereference the line or validate it. LineList::AddLine reaches back down with detail::StoreOf(*line), so it needs the store header.

My fix is to keep the template but make it thin. It passes a void(*)(void*) trampoline and the address of the work to a non-template overload in the store's source. The Naming, the try block, the NamesNothing check and RaiseOverflow all move into that overload, and the header then needs only <type_traits>. The line lookups move into private FieldRecord members, SlotLine and ValidateSlotLine, which are defined in line_record.cpp where LineRecord is complete. The list then calls a LineRecord::SayOverflowOf wrapper instead of the store. I use a function pointer here rather than std::function, so a put does not allocate. Every existing caller of the template probably passes a lambda, but that still needs a check. Behaviour should not change. When naming is off, the work just runs and any error passes through. When naming is on, only a bare overflow is renamed and any other error is rethrown. Tests should cover both paths, including an overflow raised by the amount change after AddLine.